The logic that works out how much of a window's owed area is still undrawn after part of it has been presented lives twice: once in the X11 window and once in the SDL desktop window, as identical private copies. Any fix or refinement to one can silently miss the other, and the behaviour of the two back ends can drift apart. Both back ends should share a single definition, so they stay in step and the rule can be tested on its own.

Today `X11Window::send` and `DesktopWindow::present` each call a file-local `withoutBand(owedArea_, area)` after presenting `area`. The two bodies are the same. If `done` spans the full width of `owed`, it trims a band off the top or the bottom. Otherwise, if it spans the full height, it trims a band off the left or the right. In every other case it returns `owed` unchanged, and it collapses an empty result to `Rect{}`. That is conservative on purpose: an area that is not a single rectangle stays fully owed rather than being approximated. Nothing in the two copies differs, so moving the function changes no behaviour. The only risk is the duplication itself.

I am moving it into a shared header under platform/desktop, beside MotifHints, in a `desktop` namespace. Both callers then use `desktop::withoutBand`. A new shared file is better than having one back end include the other's source, because the SDL and X11 paths should not depend on each other. The new unit also has to be added to the build for both targets, which still needs a look. Tests should pin down the exact edges: a done band touching exactly at `owed.top` does not count, because the check uses `>`, and the same holds for the other sides. A band that covers all of `owed` gives an empty `Rect{}`. A full-width band in the middle leaves `owed` unchanged. A done rect that covers neither the full width nor the full height leaves `owed` whole.